The sales-by-product report does not list known products in the product table's own order when codes contain non-ASCII letters such as "é" or "ß". It should, because the table's tag folds only ASCII letters. The sales summary should also widen its date column once its total is written, as the other reports do. The file must still build now that the old catch-all store header is gone.

In BuildSalesByProduct, each found product gets a sort key from store::ToTableText(base::TrimRight(code).toUpper()). QString::toUpper folds every letter, including "é" and "ß", and the code is trimmed rather than padded to the field width. The product tag folds only ASCII letters over the padded field, so for such codes the report's order drifts from the table's. Rather than write another ad-hoc key, I'll use FoldedCodeKey with store::FieldWidth(&store::ProdBuffer::PrID). It left-justifies the code to that width and now folds through store::ToFoldedTableText, so it builds keys the same way as the code lookups. I'll rewrite the comment to say the fold is ASCII-only. Unknown codes still follow in order of sale.

In BuildSalesSummary I'll call WidenDateColumn(17) after the underlined total line, as the purchasing and customer reports do with their own values. store/dbFiles.h is probably split into narrower headers. This file needs EngineContext, OpenRoutines, RecordAccess, RecordBuffers and TableHandles in its place. A test should mix ASCII codes with codes holding "é" or "ß" and check the listed order against the product tag's walk.